The rule for reading a card end line appears in several places: the index builder, the record file scan, the block check before a rewrite, and the card check on display. The rule is that the second character is the status and the digits from the third character are the number. A line shorter than three characters takes its number from the card's position. Each copy can drift from the others, and then the index and the checks disagree about the same line. Every reader should interpret an end line the same way.

In endCard the index builder takes the status from line[1], or a space when the line has fewer than two characters. It takes the number from indexedCardNumber when the line has at least three characters, and otherwise uses part_.cards + 1. It passes line.size() < 3 as the "unnumbered" flag to RangeInitIndex. The record scan repeats this logic inline. The card check carries its own digit parser, writtenNumber. The block reader in the rewrite code compares status and number in its own way. One helper will return status, number and whether the line holds a number. The caller passes in the number to use for an unnumbered line. This keeps the builder's semantics as the reference, and each caller chooses its fallback: the position in the file, the card count plus one, or the record's card number when only the status needs to agree.

The edge cases are lines of one, two and three or more characters. The digit overflow that makes indexedCardNumber return 0 also needs care, because the card check's old writtenNumber stopped at an int32 overflow in the same way. A test should build an index and then verify it for each of these end-line lengths. It should check that the builder's number and unnumbered flag match what the scan and cardIsAt accept, especially for a line of exactly two characters.